The next-press test for the station relies on a 30 ms sleep before pressing or closing. Under load the press or close can land before the request starts waiting, so the test can pass without exercising the wake-up path, or it can flake. Tests need a dependable way to know that a request is actually waiting before they act.

Right now do_next_press computes a deadline and loops on changed_.wait_until while presses_ is empty, the station is not closed, and the deadline has not passed. From outside, nothing tells a caller whether a request has reached that wait. The test guesses with a 30 ms sleep. If the test thread runs late, the press is already queued when next-press arrives, and the answer comes without any wake-up. The close case has the same race. A longer sleep only makes the test slower and still proves nothing.

I want a counter, press_waiters_, that is incremented before the wait loop and decremented after it. It is guarded by mu_ because the loop already holds that lock. waiting_for_press() takes mu_ and returns the count. The test can then poll until the count is nonzero, with a 10 s cap, before it presses or closes. That pins down that the wake-up itself produces "OK done" and, after close, "OK none". The header needs the field and the declaration.